On the Q300 dialog, Generate can write a camera clock that does not match the clock text. Default moves the date-format list back to month first but leaves the clock text in its earlier layout. Generate then reads a year-first or day-first text as month first and writes nonsense. Impossible times such as 30 February, hour 25 or year 2040 are also written without complaint. Generate should write exactly the time the text shows. If the text is not a real date and time the camera can hold, it should write nothing and say so, with an example in the right layout.

Today, when `m_data.generateParsesClock` is set, `generate()` runs `ParseClock(selection(CameraList::DateFormat), m_clockValue, m_clock)` and stores the result in `m_clock` without checking it. The text is always read in the layout the list shows at that moment. The constructor formats the text with `m_data.constructionClockFormat`, and `refreshClock()` reformats it with the current list selection. Nothing remembers which layout the text was actually written in.

That gap is the bug. A user picks year first, so the text becomes "2024/02/03 07:05:09". They then press Default, which moves the list back to MMDDYY but leaves the text alone. Generate now reads the year-first text as month first and gets fields like a month of 2024. Because nothing validates the parse, out-of-range or non-calendar values go straight into the record. The same happens with typed texts such as "02/30/2024" or "01/01/2040".

My plan is to record the layout whenever the model itself writes the text. That is `m_clockTextFormat`, set in the constructor and in `refreshClock()`. At Generate, a new `readClockText()` tries that layout first and then the list's layout. It accepts the first reading that `IsCalendarTime` approves: a real calendar date, hours, minutes and seconds in range, and a year from 2010 to 2031 (`kClockYearBase` to `kClockYearLast`). I considered having Default reformat the text into the new layout. That would quietly overwrite an hour the user had just edited in the old layout, so I keep the text as it stands. Trying the list layout second covers a user who retyped the text after Default in the layout the list shows, because typing does not update `m_clockTextFormat`. If neither layout gives a real time, Generate does not write. It returns a new `ClockNotTime` message built from an example formatted in `m_clockTextFormat` and the two year limits. It also focuses `kClockEditId` and selects the text so it can be corrected.

Some edge cases need care. A partial text like "2025/05" must still keep the day and time from the current clock, because `ParseClock` falls back to `m_clock`. An impossible text must yield the example in the layout the text was written in, not the list's layout. A month-first text typed under YYMMDD is valid in neither layout and is refused, with a year-first example. Leap days depend on the year, so 29 February passes in 2024 and fails in 2023.

Other pieces have to come along with this. `ClockNotTime` goes into the message enum and the message table. Its localised text covers all fifteen languages, with placeholders for the example and the two years. `IsCalendarTime` gets its own table-driven test for the boundaries, including the year-first-read-month-first shape.

The model test should fix the local time at 07:05:09 on 3 February 2024 and run through the Q300 cases: an untouched dialog, year-first and day-first texts left standing by Default, an edited hour, a text retyped in the list's layout, and a partial text. For each, it checks bytes 14 to 19 of the written record, and `CheckMenuFile` must accept the file. Refusal cases must produce exactly the clock message with focus and selection set, and no menu file. Default probably writes a file of its own, so the test removes it after pressing Default to keep that last check meaningful.